Templates cannot yet use an English part-of-speech lexicon, which would give each word its likely Penn tags as a feature value. A model whose templates need such a lexicon must be able to name it in its manifest as "poslex" and have it loaded at run time. Today "poslex" is rejected as an unknown lexicon, and a template set never reports needing it.

Two functions here dispatch on lexicon kinds. `loadLexicon` splits the manifest names and loads each one by name. It knows "wordnet", "jieba" and "words", and it fails with an "unknown lexicon" message that lists exactly those three. `lexiconOfTemplates` scans every item's value function with `isWordNetCode`, `isChineseLexiconCode` and `isWordListCode`. It builds the comma-separated names in a fixed order. With a new spelling code for the part-of-speech lexicon, both functions need a fourth case. Without it, a model trained with that code would write a manifest that omits the lexicon, and loading would never fetch it. I am following the existing per-lexicon pattern rather than building a table-driven registry. Three flags and three branches have not yet outgrown that pattern. Keeping "poslex" last in the name order leaves the manifests of existing models unchanged. The error text also has to name "poslex", or users are misled.

Beyond this file, the pos_lexicon header has to provide `loadDefaultPosLexicon` and `activePosLexicon`, and the spelling functions have to provide `isPosLexiconCode`. The spelling value needs a case for the new code, and the labeler's word cache must reset when the active POS lexicon changes. A test should check four things. A template using the new code yields "poslex" in `lexiconOfTemplates`, appended after the other names when several lexicons are used. `loadLexicon("poslex")` succeeds when the data is present. An unknown name still fails with the updated list.